The develop benchmark measures wall-clock time per game hour. On a shared machine, other processes inflate and scatter the figures, so runs cannot be compared. The benchmark should count only the processor time this thread spends on the work, and the reported figure's name should make plain that it is CPU time and not elapsed time.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `nsSince` returns elapsed nanoseconds as a double. Steady clock is wall time, so any time the thread is descheduled or sharing cores counts against the simulation. That makes the hourly development figure noisy on a busy host. I want the thread's own CPU time instead. `std::chrono` has no standard clock for that, so I'm reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll keep a small `Clock` struct with a `time_point` type and a static `now()` so the callers of `Clock::now()` and `nsSince` stay unchanged. `time_point` becomes an int64 nanosecond count, computed from tv_sec times 1e9 plus tv_nsec. That fits comfortably in 64 bits. `nsSince` is then a plain subtraction converted to double.

Thread CPU time leaves out work done on other threads. If the simulation farms work out, the figure would undercount, and that is probably worth checking. The `<chrono>` include becomes `<ctime>`. This is POSIX-only, which is probably fine for a CLI bench. The printed key changes to `develop.cpu_ms_per_game_hour` because the meaning has changed. Anything that consumes the old key, such as dashboards or baselines, needs updating.